Preference domains kept as links (for instance dotfiles that point into a managed folder) do not stay links through every write. When the file a link names cannot be read as a property list, the write sets the link itself aside as damaged and then leaves a plain file where the link was. When a link names a file that does not exist yet, the domain reads as empty even when nothing could ever be saved there. A write should keep the link, set aside the damaged file it names, and fail early when the link's target cannot be created. GCC 12 should also build this code without a -Wrestrict warning.

Today `load` reads the file by path. A NotFound read becomes an empty domain, whatever kind of item sits at the path. `save` already writes with `throughLink`, so a link whose target exists stays a link. Two paths break that. When `load` reports NotAPropertyList, `PreferenceDomain::write` calls `moveAside(target)`, and `renameat2` renames the link itself to `.damaged`. The path is then empty, so the save that follows creates a regular file there, and the link is gone. The damaged file the link named is left untouched while a renamed link sits beside the domain. The other case is a dangling link. `load` returns an empty domain as though the file could simply be created, but if the link's target folder is missing or not writable, the failure only shows up at save time.

For the aside step, I want to move what the save will actually write. The platform layer has a `replacementTarget(file, throughLink)` that says exactly that, and it is becoming public. I will call it with the same option `save` uses, so the two cannot drift apart. To make that explicit, I am putting the option in one constant, `kThroughLink`, and using it in `save`, in `load` and for the aside. One edge case follows from this. For root, `replacementTarget` names the target only for a link root owns. For any other link it returns the path itself, and then moving the link aside is right, because `replaceFile` replaces such a link rather than writing through it. The `.damaged` name is then chosen beside the link, in the link's folder.

For the dangling link, I only act when the read said NotFound and `symlink_status` shows a link. In that case I ask `canReplace(file, kThroughLink)` and return its WriteFailed, which names the file it would write, instead of an empty domain. A plain missing file keeps the old behaviour. I am not checking this on every load, because an ordinary missing file is the common first-write case, and `replaceFile` already reports its own failures.

Separately, GCC 12 warns under -Wrestrict on `"-" + platform::decimal(n)`, so in `moveAside` I build the suffix with `append` calls. The platform layer makes the same fix in its temporary-name code.

Tests should cover three cases. First, a link to an unparseable file: after a write the path is still a link, the old bytes sit at the target's path plus `.damaged`, and the target holds the new domain. Second, a link into a missing folder: the write fails with WriteFailed. Third, a dangling link into an existing folder: the target is created and the link survives.